The clip reference used by the render command picks its AVX2 code automatically wherever the processor supports it. Nothing can force the x86-64 baseline path, so that path cannot be tested on an ordinary development machine, and there is no check that both paths produce the same output. The dither and true-peak kernels should also follow the same choice. Setting SORVANDILUMETRIX_NO_AVX2 should keep AVX2 off in every kernel. Each path should give identical bytes and figures, and that should be testable.

Right now finiteCopy and clipCounting are declared with target_clones("avx2", "default"). The compiler builds two versions and the loader's resolver picks one from CPUID. That choice is out of reach: the program has no point where it can say "stay on the baseline," and an environment variable has no effect on it. The dither code in Quantiser's widestBuild makes its own __builtin_cpu_supports checks. So each kernel decides separately, and none of them honours a single switch.

My plan is to send every decision through one query, widestSimd() from a shared SimdLevel header, which will also read SORVANDILUMETRIX_NO_AVX2. Here I turn each kernel body into an always-inline function. I wrap it twice: once plainly, and once with target("avx2") so that the inlined body gets compiled with AVX2 enabled. finiteCopy and clipCounting then keep their current signatures and choose a wrapper by comparing widestSimd() >= SimdLevel::avx2, so callers need no changes. I considered keeping target_clones and adding a check on top, but that can't force the baseline, and the clone resolver would still be running hidden. The separate explicit wrappers make both builds reachable through ordinary calls.

Every call now pays for a widestSimd() query. That should stay cheap, probably a cached value, and I need to check that it is. The comment on the true-peak meter's first pass says the sums come out in the same order, and that applies to both builds. The scalar tail and the 8-wide vector loop come from the same body, so results should match bit for bit. The true-peak meter and the dither need the same rewiring. A render test should run with and without SORVANDILUMETRIX_NO_AVX2 and confirm that the output file bytes and the JSON figures are identical.